The account forms and the command-line tool each carry their own copy of the rules and texts for accounts. The login id check rejects anything other than letters and digits, but it sets no length limit. The e-mail check only looks for a "." and an "@". Result codes appear as bare numbers (0, 2, 9, 10, 11), and each caller writes its own message for them. I want one shared set of login id and e-mail rules, including a maximum length, and one shared set of outcome messages, so that sign-up, the account screen, password reset and the tool all refuse and report the same way.

Right now accounts.h declares `isLoginIdText`, which accepts only A-Z, a-z and 0-9, and `looksLikeEmail`, which accepts any text containing a "." and an "@". `commonChecks` uses both. Nothing limits how long a login id can be. `resetOutcomeText` maps reset codes 0, 9, 10 and 11 to sentences and returns an empty string for anything else. The CLI compares raw 0s and 2s and builds texts like "getRegCode errcode: %1". The real problem is that these rules and texts belong to the protocol, not to one client module, so every consumer has been writing its own copy.

My plan is to take the rules from the shared protocol header, validity.h, and include it from accounts.h so anything that already sees this header keeps `isLoginIdText`. I will drop the local declarations and `resetOutcomeText`. `commonChecks` keeps its per-part messages in order: empty first, then the letters-and-digits check, then a new length check that fails `validLoginId` with a message built from `MaxLoginIdChars`. `validEmail` replaces `looksLikeEmail`. Its exact acceptance probably differs from the old "." and "@" test, and I need to check that before promising anything. Callers of `resetOutcomeText`, in the forgot form and the CLI reset, move to `outcomeText(evResetPass, code)`. That returns null for an error code, so the existing `isEmpty` test still catches it. The doc comments should name `accOk` and `accDuplicate` instead of 0 and 2.

Tests should pin down several things. An empty id still gets "cannot be empty". An id with a space gets the letters message. An all-alphanumeric id over the maximum gets the length message. A backup e-mail is checked only when it is non-empty. The reset outcome text is empty for codes that are errors.